Saving a playlist picks the channels to write by matching their text against the ends of lines in the loaded copy, and "?" and "*" inside an item act as wildcards. A channel whose name holds those characters, or whose name ends another line, can pull in the wrong entries. The save should write exactly the channels the user ticked, in the order given, identified by their position in the loaded playlist. Also, saving with nothing ticked currently deletes the output and leaves only the backup. It should instead write an output that holds the header alone.

Today the save path takes the selection as text. The test workspace turns a QByteArrayList into a vector of QByteArrayView and hands it to savePlaylist, and PlaylistWriter::write takes the same views. The reference writer, which the tests treat as the rules, checks whether a line ends with the item, with "?" standing for one code point and "*" for any run. The write-error test depends on that: it saves the single item "*" to make the output large enough to hit the file-size limit. So the selection is a pattern, not an identity. That is the cause of the problem. Every channel is already listed from the normalised copy, so the program knows each one's position, and sending names back to be matched again throws that knowledge away.

I am switching the selection to channel indexes: a list of qint32 into the channels of the copy, written in the caller's order. The alternative would be to keep names and escape the wildcards. That still leaves duplicates and suffix matches ambiguous, and it keeps a per-item scan over the whole copy. Indexes remove the ambiguity and let the writer go straight to each entry. The reference side changes in the same direction. It now works from the raw playlist with its own line splitting, decoding and channel-name rules, and it takes QList<int> entries.

The empty selection also changes meaning. It used to retire the output: the old output became Playlist_OLD and no Kelvaro file was left. It should now go through the normal path. The previous output rotates into the backup, and the new output is written as "#EXTM3U\r\n". The two empty-list tests become one, emptyListWritesTheHeader. That test checks the header-only output, checks that the backup holds the old output, and checks that both files exist. The session test's expectations move to match.

Failure cases shift with this. In the read-only folder with an empty list, the failing file becomes Kelvaro.m3u instead of Playlist_OLD.m3u, because the output is now written. The folder-at-backup and read-only-output empty-list rows keep their failed files. A missing copy must still report NotLoaded for both a non-empty and an empty selection, and leave the output and backup untouched. For the write error on the output, "*" no longer exists. I resize the entries to 4000 and fill them with std::iota so the output is large. I still need to confirm that the fixture's copy makes that exceed the 64 KiB limit; it probably does, but it is worth checking. For the backup case, a single index is enough.

The writer-level tests need the copy in normalised form. failedWriteIsReported now builds its copy from the raw playlist through a support helper that runs the raw copier and the normalising pass, while the reference gets the raw playlist. shortWritesAreCompleted passes a qint32 array directly. The support file loses itemBytes, itemTexts and views. It gains normalisedCopy, which returns the bytes and the listed names, and saveFromCopy, which replaces writeFast. The large-list benchmark passes every other index instead of names. The QBuffer include and the using-declarations for the removed helpers go away, and numeric comes in for iota.

The tests should pin down several things. Indexes {1, 0} write entry B and then A. A second save rotates the first output into the backup. An empty selection leaves exactly the header. Short writes are completed. A device that fills up reports a Write failure with its reason. A stop leaves the files alone.